Each Qt-based test program builds its own lazily created QApplication, which defaults the platform to offscreen when QT_QPA_PLATFORM is unset. The preview tests and the app UI tests carry near-identical copies of this code, and the UI tests also own an event-pumping wait helper. The tests should share a single application and wait setup so the copies cannot drift apart.

The preview tests define a local app() that lazily creates a QApplication named "preview_tests", setting QT_QPA_PLATFORM to offscreen when it is empty. They also register a gtest global environment whose SetUp calls app(), so the application exists before any fixture builds windows. The app UI tests have their own copy, testApp() named "app_ui_tests", plus waitUntil, which calls QCoreApplication::processEvents and sleeps until a predicate holds or the timeout passes. Their header declares both, with a 3000 ms default for waitUntil. I want one home for this, a shared QtTestSupport.h that both sides include, rather than having the preview tests reach into the UI tests' helper header, which carries unrelated skin and profile declarations.

In the preview file I include the shared header and call testApp() in PlayCtrlWnd::SetUp and in the VideoWnd test. I drop the global environment. Both places that build windows already call app() first, so the environment adds nothing. The UI helper header swaps its own declarations for the include, and its source file loses both definitions. The shared definitions will probably need to be linked into both test binaries, and the build files need checking for that. The argv name becomes a single value, which only matters cosmetically. The existing tests already cover this: they must still construct windows and paint under the offscreen platform.